When a startup entry runs through a script or library host such as powershell.exe, rundll32.exe, msiexec.exe or certutil.exe, the change questions only tell the user about the host. They might say the program is signed by Microsoft Windows while the entry actually runs an unsigned script or a DLL on a share. The questions should say first what the host is made to run: the script, library, package or download. Next they should give that file's own facts, and then the host's signature. Text taken from the command must stay readable and short, and must not forge lines.

Today the facts text comes from SignatureLine and ProgramFactLines. SignatureLine first switches on the lookup result, with every wording fixed to "Program file …" ("Program file on the network: not looked up", "Program file not found" and so on). Only for a found file does it switch on the signature. ProgramFactLines wraps that line and adds "Company:" and "Product:" when the file was found. All of it describes the one executable the command starts. For a host that executable is a Microsoft binary, so the line is accurate but points the user at the wrong thing.

I want the lookup wording to name whichever file it is talking about. So I'll split it into a lookup line that takes the noun, a signed line, and a helper that adds the version lines. SignatureLine keeps "Program file", so the existing tests and the grouped column stay word for word. I could simply prefix the existing SignatureLine output with "Script: ", but that would give "Script: Program file not found", which is confusing. "Library file on the network: not looked up" and "Package file not found" read properly. When the payload file is found, its signature line gets the noun as a prefix ("Script: Not signed") and its Company line follows as usual. The host's line always comes last, after "Host: ", so a missing host reads "Host: Program file not found".

Several edge cases matter. Either FileFacts pointer may be null while the lookup is still running, and both lines should then read "Checking ...". A download has no local file (its path is empty), so there should be no file line at all: just the payload line and then the host. The payload text is partly chosen by whoever wrote the Run value. A decoded PowerShell command can contain CR/LF or a right-to-left override. So PayloadLine has to pass it through ShownText from CommandText, which makes control characters visible and cuts the text to a fixed limit of 160 characters. That limit roughly fits three lines of the label.

Beyond the formatting, the change dialogs need to call PayloadLine and PayloadFactLines wherever a host payload is recognised. The payload's file also has to be looked up along with the host. The dialog tests should check the decoded command label and the grouped row for a rundll32 entry. The header needs the catalogue payload type.

The unit tests should pin down several things. The order should be payload, then file, then host, including the Company line falling between the file and the host. The null-pointer "Checking ..." case needs a test, as does the network-share library with a missing host. The package's not-found wording belongs at index 1, and the download case should skip the file line. A second test should feed a command containing CR/LF, the U+202E mark and a long run of characters. It should assert that the visible escapes appear at the start, that the length is exactly the prefix plus kShownPayloadAtMost plus three, and that the line ends in "...".